The palette swatches and the zoomed canvas only ever show the editor's fixed display colours. A user cannot see how each colour code will actually look in the game, for example at a given preview frame. The palette and the canvas should be able to draw in such a table, so users can judge colours the way the game shows them.

Right now PalettePicture takes no arguments. It fills each 16-pixel swatch with DisplayColour of that swatch's code, so the picture is always drawn in the editor colours. PaletteImage wraps it in the same way. To show the game's colours, for instance at one preview frame, the palette has to take whatever 256-entry table the caller gives it. I'll add a `const std::array<Rgb, 256>&` parameter that defaults to kDisplayColours. That way the existing caller in PaletteImage and any others keep the current picture, and I don't need a second function. Indexing `colours[code]` is fine as long as PaletteSwatchCode never returns -1 inside the 112 x 32 loop. That holds if the picture's bounds match the swatch grid, but it is worth checking.

Other code has to change with this. PaletteImage and its header need the same default, and the header then has to include colour_table.h. The canvas view should recolour cells whose surface pixel equals kDisplayColours of the code, and leave other cells alone. The palette tooltip and the status bar should describe how the game shows each colour. A test should check that the default table gives the same picture as before, and that a custom table shows up swatch for swatch.